Two encoding test files each build the same "nested one-element lists around an innermost tag" byte sequence with their own private helper. One is a lambda inside the depth-limit test, the other a file-level function that always ends in 0x01. Having two copies invites drift. The shared test-support header should provide one version that every encoding test can use.

In the nesting test, the lambda `lists(depth, innermost)` emits `depth` copies of 0x0C 0x01 and then the innermost tag. The test checks that 511 levels round-trip unchanged and that 100000 levels decode to 512 lists around a null (0x00), along with the cerr diagnostic. Another test file has its own `Lists(depth)` that does the same thing but hard-wires 0x01. I'll put one `Lists(size_t depth, uint8_t innermost = 0x01)` into the testing namespace next to `Hex`. The default lets the other file's callers stay as they are, and the nesting test passes 0x00 explicitly. It should be an inline function in the header, because more than one test translation unit includes it. I'll also update the header's opening comment to mention nested lists.

In this file I only add `using testing::Lists;`, drop the lambda, and change the calls to the capitalized name. The byte output is identical, so the existing expectations should hold exactly as written: the 511 round-trip, the 512-then-null result for deep input, and the empty and expected cerr text. The other file loses its local definition and gains the same using-declaration. Its call sites probably need no edit because of the default argument, but I'll confirm that.